The main window class leaks its internals. Every action is a public data member, a second public list duplicates the window's own action list, and the class and its list-box and model types live in the global namespace instead of with the rest of the UI code. Message-box answers are still plain unscoped constants. I want the actions private and reached from outside only through their object names, the window and its helper types inside the UI namespace, and message-box results strongly typed. The long-command tests must keep passing unchanged in what they check.

The work tests for the main window drive the window by reaching into it. They call `form_->actCleanList`, `form_->actOpenFile`, `form_->actSaveFile`, `form_->actSplitList` and `form_->actClearEmails` directly, either to trigger them or to hand them to `RunHeld`. They also queue a message-box answer with the bare constant `ql::ui::idYes`. All of that depends on the window header keeping its action pointers public and the message results unscoped. Those are exactly the two things I am changing.

In the header I am moving `TformMain` into `ql::ui`, together with `TAddressListModel`, `TVirtualListBox` and `TZemra2Banner`. The action pointers become private members named with a trailing underscore, such as `actCleanList_`. The separate public `Actions` list goes away, because `QWidget::actions()` already holds the same set. Once that happens, this file no longer compiles. It names `TformMain` and the list-box types without qualification, and it touches the members directly. Adding `using namespace ql::ui;` at the top is the least intrusive fix. It matches what I am doing in the sibling test and in the benchmark, and it leaves the already-qualified `ql::ui::` calls alone.

For the actions I could add public accessors to the window, or make the test class a friend. Either would put test-shaped API back into the class I am trying to tidy. The actions already carry object names like "actCleanList", which is how the property test finds them with `findChild`. The benchmark switches to `findChild<QAction*>` with the name for the same reason. In the tests I would rather go through one helper, `ql::test::Action(*form_, "…")`. That keeps call sites short, and it gives a single place to fail loudly if a name is misspelled or an action is renamed. A bare `findChild` would just hand back a null pointer, and `RunHeld` or `trigger()` would then crash instead of reporting. I still need to check that the helper lives in the shared test support and really asserts on a missing action. The lookup has to find the action as a child of the window, so each action must have its object name set and the window as its parent. That holds today for the ones the property test enumerates, but it is worth confirming for every name I use here.

The message-box answer changes from `ql::ui::idYes` to `ql::ui::TMessageResult::Yes`, because the results become a scoped enum. `QueueMessageBoxAnswer` has to take that type, and every caller in the other test and in the benchmark moves with it. `ql::ui::mrOk`, passed to `dialog->done`, is a modal result rather than a message-box result, so I leave it as it is.

Nothing the tests assert should change. The busy flag, bar visibility, cancel button, counts and hint text are all the same; only the way the action is obtained differs. Because `RunHeld` still receives a `QAction*`, its body needs no edit. The cancel-by-Escape and cancel-by-button paths, and the close-while-busy test, keep exercising the same worker hook through `SetWorkStartHookForTesting`. That function stays declared inside `ql::ui`, now in the same namespace block as the window.

What the suite should pin down is that each long command still runs through the same action after the lookup moves to object names, and that cancelling restores both lists exactly. The property test should now check membership against `form_->actions()`. That confirms dropping the duplicate list loses nothing.